The tile-host parsing interface still takes wide strings and reports failure through a separate reason out-parameter. So every caller, tests included, converts UTF-8 to wide and back and juggles an optional plus a string. I want hosts and URL templates to be parsed from UTF-8 text, with the outcome carrying its own failure reason. That would make call sites short and consistent.

Today CTileHost::Parse takes a std::wstring and a std::wstring& for the reason, and returns an optional. Internally it converts to UTF-8 for HostReason and converts the result back to wide. CTileUrlTemplate::Parse follows the same pattern. The mission-run test builds an empty wide reason, wraps server.BaseUrl() in Utf8ToWide, and dereferences the optional. Since the other sites are moving to a CResult returned from a UTF-8 Parse, this test has to follow or it stops compiling.

The new form passes server.BaseUrl() straight in and calls Value() on the result. I use Value() rather than an EXPECT with Reason() because the base URL of the local test server is expected to parse. This matches how TileLocation treats compiled defaults and how the host table treats templates built from checked hosts. The test's own concern stays the same: a worker held outside its transfer is left running and its tile is counted. So it pins down the same behaviour as before, only through the new parse interface.